The verification functions for TCT tokens and grant vouchers currently return plain result structs. Callers read fields such as `token`, `claims` and `src_jti` directly and can modify them. A verified result should be a read-only record of what was checked. Today, downstream code can edit it, or build a look-alike from scratch, and it still appears to be verified output. The verified token text and claims should only be readable from the result. The grant voucher's claims should also sit under a single accessor, matching the token result. The tests need to follow the new shape.

Right now `verify_tct_jws` returns something with public `token` and `claims` members. The tests compare `verified->token` against the minted string and reach into `verified->claims.jti`, `.exp` and `.ext`. `verify_grant_voucher_jws` returns the voucher claims directly, so tests read `ok->exp` and `voucher->src_jti` off the result itself. With public, mutable fields, a value that claims to be verified can be altered after verification, or built by hand without going through the verifier. The two verification entry points also have inconsistent shapes.

I want both results to become types whose contents can only be read, through `token()` and `claims()` accessors. The data is built only by the verifier. For the voucher I am choosing to wrap the claims and expose them through `claims()`, not keep returning the bare claims struct. That gives both verify functions the same pattern and keeps the "verified" meaning attached to the type. Making the fields `const` would also stop mutation, but it would not stop outside code from constructing one. A wrapper with private storage does both. The accessors should probably return const references so comparisons like `verified->claims() == minted->claims` keep working without copies.

The production types and the verify functions still need a look, and so do any callers outside these tests that read `src_jti`, `exp`, `token` or `claims` as members; each of them has to switch to the accessors. In the tests, the existing expectations should be kept but routed through the accessors. The minted-token round trip covers both suites, and the hand-written token checks jti, exp and ext. The voucher test checks `exp` equals 2 and `src_jti` matches `kJti`. Error-path expectations such as "TCT grants must be non-empty" are unaffected and stay as they are.